Listing a camera track with many nodes is slow: every node is formatted one after another on a single thread before it is written. The listing should finish much faster on large tracks, with output that stays byte-for-byte the same and in the same order.

Right now Show loops over track.nodes. For each node it reserves NodeTextRoom(kFloatTextCapacity) in the TextOutput, calls WriteNodeText with kPieces and WriteFloat, and commits. That is purely sequential. The JSON writer has the same loop, so I am putting the per-node loop into one shared helper in the node-text header. That helper formats slices of nodes concurrently and appends them in order. Show then only supplies a small lambda that wraps WriteNodeText, and the per-node room bound stays the same. Formatting into separate per-slice buffers, rather than reserving from the shared TextOutput, is what allows the work to run on other threads.

Appending whole slices means TextOutput::append should handle large views well, so it gets reworked too. An empty track produces only the header line. A test should compare Show's output against a sequential rendering for a track spanning several slices, and for an empty track.